Today every stream member in the table format owns its callback. The generated class holds the callback field and its own setter. When items of a list each contain a stream, every item needs its own handler set, and there is no way to route all those objects to one place. A stream should be able to say its callback lives on the document, so one handler set there receives every object.

The reader parses a stream line's trailing options through ReadOptions. Only "main" is accepted as a bare word, and anything else allowed is read as a word with a value, such as "hash". I want a second bare word, "document", on stream lines. It marks the member's callback as the document's. ReadOptions needs to treat "document" like "main", taking no value, and the member parser records it in TMember's new DocumentCallback flag. I prefer a flag on the member over a separate table section. The callback name already sits on the stream line, and the header generator can group the flagged streams by callback name to emit one setter on the document. It can also skip the per-class field and setter for those members.

CheckClass has to reject misuse. A document callback only makes sense on a stream, and only when the unit actually has a document, which I detect with FTable.Document being non-empty. Otherwise the generator would have nowhere to put the setter. Tests should cover several things. "document" parses without a value, and the flag still combines with "hash" in either order. A "document" on a non-stream member, or in a table without a document, fails with the new message. Two streams sharing one callback name produce a single document setter.